Several sources, among them the header declaring InvokableBase's operations, have drifted from the project's formatter style. Examples are the CalcPreco declaration, the CONSULTA_FOURTEEN macros, aligned trailing comments and brace-initialised argument lists. Running the formatter produces unrelated churn in any change that touches these files. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The CalcPreco override in InvokableBase is declared in a wrapped style. The return type and the open parenthesis sit on one line, and the parameters hang below in indented groups. The formatter wants the other layout: the first parameters stay on the opening line and the rest align under the open parenthesis, because the name and its parenthesis fit within the column limit. The neighbouring CalcPrecoData declaration and the dated declaration just before CalcPreco keep the hanging style. I leave them as they are, since the formatter evidently accepts them, probably because their extra parameter changes how the lines pack. I take the formatter's result rather than forcing the siblings to match by hand, because hand alignment is exactly what keeps drifting.

The same formatter pass reflows the other files: the CONSULTA_FOURTEEN_PARAMS and CONSULTA_FOURTEEN_ARGS macro bodies, the return braces in Fourteen, the ParcelQuery field comments, and the test argument lists and expectations. None of it alters tokens. Parameter order, types, const-references and the override specifiers stay identical, so the virtual interface is unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report nothing afterwards.